Two decisions a programming-tool front end makes are buried in command-line handlers. One is whether the 16 serial bytes at an address would overwrite non-empty image data. The other is whether a code page given as digits or a name is one this system converts both ways. Other front ends, and tests, cannot reuse them or check them without going through the CLI's usage-error path.

Today RefuseSerialOverImage takes up to kSerialBytes of the image from the address. It finds the first byte other than 0xFF and reports it through Usage along with its position. ChooseAnsiCodePage turns an all-digit option into "CP" plus the digits. It then checks base::WindowsCodePageOf and builds converters to and from UTF-8, calling Usage on any failure. Both checks are pure logic, but they are tied to the process-ending usage path, so no other caller can use them. I will move them into the front library beside SerialTextToUtf8. SerialOverImage returns an optional SerialOverlap holding the first non-0xFF byte and its address. CodePageName returns an optional iconv name. Each CLI handler keeps only its policy: the overwrite flag, and the wording of the message.

The edge cases have to keep working. An address at or past the image end yields nothing. A span cut short at the image end is still checked. An empty string is not treated as a number. The front file now needs code_page_names.h, and the CLI file drops both base includes. Tests should pin these down: an image that is all 0xFF, a non-0xFF byte partway in with its exact address, a truncated tail, "936" becoming "CP936", a name passed through unchanged, and an unknown name returning nullopt.